When the publisher has a large backlog of recorded data sets to send to the MQTT broker, for example after a link outage, it drains much more slowly than the link and broker allow. Each data set goes out as its own small TCP segment. The network loop spins uselessly after every batch. The "is there a backlog" decision in the run loop is only a guess from counts. The backlog should drain quickly, with fewer, fuller writes. Refilling the window at once should happen only when the sender really stopped at the window with lines still to send.

Today `Loop` and the drain in `Goodbye` call `mosquitto_loop(mosq, kLoopWaitMs, 1)`. The library's own in-flight limit is set to 100. `Pump` hands each line to `mosquitto_publish` one by one through `sender.SendMore`. Nothing groups these writes, so a batch of a hundred data sets leaves as a hundred small segments. Acknowledgements coming back also release queued messages one at a time, and each one is written out on its own. The run loop decides there is a backlog when the sender's in-flight count is below half of `maxInFlight` and `waiting_` exceeds the in-flight count. That is an inference from two counters, not a fact about whether sending stopped at the window.

There is a second cost in `mosquitto_loop` itself. The library puts a byte into its wake-up pipe for every message handed over, and each loop call takes one back out. After a batch of a hundred, the loop therefore goes round about a hundred times with nothing to do. A third cost comes from the library walking its whole list of unacknowledged messages on every publish and every acknowledgement, so a long library window makes each of those steps dearer. I will lower the library window to 50. Messages handed over beyond it wait in the library's queue and leave as acknowledgements return.

Rather than call `mosquitto_loop`, I will write a small loop of my own. It polls only the socket from `mosquitto_socket`, asking for POLLOUT only when `mosquitto_want_write` says so. It then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. This keeps the connection handling in the library but leaves the pipe out, since this thread does the publishing itself and needs no wake-up. For batching I will use TCP_CORK around the two places where many writes happen in a row: the whole `SendMore` call plus the live message in `Pump`, and the read step, where each acknowledgement read may let a queued message be written. Uncorking flushes at once, so no delay is added the way a timer-based approach would add one. TCP_CORK is probably Linux-only, which I should keep in mind if other platforms matter.

Edge cases need care. If there is no socket, the loop returns MOSQ_ERR_NO_CONN, matching how a lost connection is reported. A poll interrupted by EINTR counts as success; any other poll failure is MOSQ_ERR_ERRNO, and `Loop` still captures errno right after the call. POLLERR and POLLHUP are routed into the read so that the library sees the error and reports it. A read or publish may tear the connection down mid-batch. So I uncork only if `mosquitto_socket` still returns the same descriptor, and I skip the write and misc steps once the socket is gone. The cork helper ignores a negative descriptor.

For the backlog, `OutboxSender::SendMore` and `SendFromLane` have to return whether they stopped because the window was full with lines left. `SendFromLane` must return right away when that happens, not go on to check or drop the front source. The link keeps that answer as `windowFull`. The run loop's backlog condition then becomes connected, window full last time, and in-flight below half of `maxInFlight`. It no longer compares `waiting_` to the in-flight count.

Tests should pin the new return value. `SendMore` returns false when everything went within the window, and true when it stopped at a window of 4 with lines still waiting. The shared-window test for tests and data sets should state which result it expects. The socket-level behaviour is hard to unit test, but an end-to-end run against a broker should still show goodbye, reconnect and disconnect reporting working as before.